The JSON dump of the menu bar gives each entry only its numeric id and its display text. Tooling or tests that read the dump have to hard-code magic numbers, or match on the text, to find a specific menu item. Each entry should also carry a stable symbolic name for its command, so consumers can identify entries reliably.

Right now the recursive `menu` serializer writes an object per `platform::MenuDesc` with "id", "text" and a nested "items" array. The id is a bare integer, and the text is user-facing and may change. Neither is a good key for a consumer that wants "the File/New item". The command ids already have symbolic names in the menu namespace (`mnuFile`, `mnuFileNew`, `mnuFileHigh`, `mnuFileExit`, `mnuFileAbout`). Exposing those names is the natural fix. That means pulling in the menu bar header to see the constants.

I'll add a small switch that maps the id to its name and emit it as a "name" key between "id" and "text". I'm keeping the numeric id so existing readers still work. The switch returns an empty string for unknown ids rather than failing, so a new command id won't break the dump. It will just come out nameless until the switch is extended. That list has to be kept in sync by hand, which is the cost of this approach. A test should check that each known entry, including the nested items, gets the right name, and that an unmapped id yields "".